Table cells ignore `vertical-align` when their row is taller than they are. Every short cell sits at the top of the row, even with `middle` or `bottom` set, so a row next to a tall wrapped cell looks wrong. Cells should be placed at the top, middle or bottom of the row as their style asks, and the default should stay top.

Right now a cell's vertical-align is copied straight onto its inline runs. That path only understands super, sub and baseline. Table layout lays each cell's lines from the row top, tracks `bottom`, and keeps only the cell boxes in `cellBoxes`, so nothing is left to move a cell's content down once the row height is known. First I'll narrow what runs receive to super, sub or baseline, so top, middle and bottom no longer reach the text. Then for each cell I'll record its line range, box range, content bottom and alignment. After the row's height is settled, I can shift each cell's lines and inner boxes by the free space (half of it for middle, all of it for bottom), while the cell's own background box keeps the full row height.

Cells that span rows can only be placed when their last row is done, so they need to carry the same record. This alignment belongs to the cell, not to the text, which is why it shouldn't go into the line breaker. For the test I'll use a 300-wide table with one cell that wraps to more than three lines. It should check three things: a plain cell stays level with the tall cell's top, the bottom cell's last line ends where the tall cell ends, and the middle cell is shifted half as far as the bottom cell, within half a pixel.